In CarriedBytes, each block's carry to the next block comes out of an addition that needs the carry coming in, so every block has to wait for the one before it. The carry out should depend on the block's own lead mask wherever it can, so blocks can be worked on independently. Results must stay the same, including for lead-byte runs that span several whole blocks.

Right now the carry out is the overflow of runs plus the odd-bit starts, taken with __builtin_add_overflow. A run that starts on an odd bit and reaches the top of the block has odd length, so that is correct. But runs is lead with carried_in cleared, so the carry out depends on carried_in, and the blocks form a serial chain. I can read the same fact from lead alone. If the run of lead-range bytes at the top of the block, std::countl_one(lead), has odd length, the block ends on the first byte of a character and the next block's first byte is carried. If that run stops short of bit 0, it starts after a byte that is not lead-range, so carried_in cannot change its parity. Only when it fills the whole block does carried_in matter. The block has an even count of bits, so in that case I pass carried_in through unchanged.

I'm keeping the sum that computes after_odd_starts but dropping the overflow check. std::countl_one probably needs <bit> included, which I still need to check. A test should cover runs longer than two blocks, with both odd and even lengths, starting at different offsets, and compare every processor version against the byte walk.